Strict columns (amounts and counts) are handled only at the report level today. The loader takes them as unlimited text and converts them afterwards in a separate pass, and nobody learns the total of a column without walking the rows again. I want the JSON loader itself to take the strict columns among its options, check each value as it is read, and return, per strict column, the sum over the rows it loaded. A sum that does not fit 64 bits should come back as having no value rather than a wrong number. The report load should pass these sums on.

Right now `StrictColumn` lives beside `LoadRules` as its own vector. The report load stages strict columns as unlimited text, lets `LoadJsonRows` fill them blindly, and converts them afterwards. That costs an extra pass. It also means the loader knows nothing about amounts, so a total needs yet another walk over the rows. I am moving `StrictColumn` next to `LoadOptions` as `strict`, and giving `LoadResult` a `sums` vector of optional qint64, one per strict column in option order. `ReportLoad` then carries the same sums. Summing in the report layer after the load would mean parsing every stored text a second time. Accumulating while the loader already holds the parsed integer is cheaper and keeps the check and the total in one place.

The tests have to pin down several edge cases. A leading sign and zeros ("+0042") are stored canonically as "42" and counted. A row without the member adds nothing and stays null. A member repeated within one object counts once, as the value that is kept, so the total for 5 then 9 is 9, not 14. Overflow yields nullopt while every value is still stored. An empty array sums to zero. In the test the option names the column in upper case, so the strict name is probably matched the way key-map names are, and that deserves a look.

The subtle case is an answer with bare JSON numbers. The loader probably re-walks it after turning numbers into strings, as `numbersAsStrings` suggests, so the sum must be reset and taken from the second walk only. For 40, 2 and -0 that gives 42, with "-0" stored as "0". The report-level header comment and the loader's contract text need updating to match.